The UncoveredSlide tests that check nothing gets taken all follow the same pattern. Each one stores the result of uncoveredIn in a local named uncovered, uses it once in an EXPECT_EQ on cv::countNonZero, and never touches it again. This happens in four tests. It adds noise and makes the tests look different from one another when they are not. I want these assertions written directly and uniformly, so each test reads as its setup followed by a single expectation, with behaviour and coverage unchanged. The RobustChange tests are being tidied the same way.

Four UncoveredSlide tests end the same way: SomeoneWhoWalkedInOverThePaperIsNotTaken, ClothingOfThePapersColourInFrontOfAFigureIsNotTakenForPaper, AChangeAwayFromHimIsTheSlidesOwn and NothingWhenTooLittleOfTheSlideIsTakenToKnowItsPaper. Each builds its scene in l (paints now, first or fine, sets candidates, and in one case resets taken), then binds uncoveredIn(l) to a const cv::Mat called uncovered. The only use of that variable is the next line, which expects cv::countNonZero(uncovered) to be 0. The name adds nothing the assertion doesn't already say.

The fix is to pass uncoveredIn(l) straight into cv::countNonZero inside EXPECT_EQ. This is fine because cv::countNonZero takes a const input array and the temporary Mat lives until the end of the full expression, so the result stays the same. I could instead add a helper such as "expectNothingUncovered", but that would hide the count from gtest's failure message. The failure output still prints the expression text and the actual count, which is what someone debugging needs.

These four tests do not use the Mat for anything else, so the variable can go everywhere. In a test that later inspects the mask's location, keeping the named Mat would still make sense. Those tests are not part of this, and whether any exist probably needs a look. The RobustChange tests in the other file are getting a matching cleanup, where the repeated absdiff, grayscale and threshold steps become a small farOff helper. Both are pure test refactors. No new test is needed: the existing expectations of zero uncovered pixels must pass unchanged, and that is the whole check.